When saving fails because of the system, the message does not say which file it is about. Opening a file already reports system errors as "text: path", but saving hands back the bare system text. A read-only existing file is also reported in the save machinery's own wording rather than the plain system reason. The wanted outcome is that save reports system errors the same way open does, as the system's text followed by ": " and the path. This covers a read-only folder, a read-only file, a write cut short and a missing folder.

Today `save` stats the target and refuses anything that is not a regular file, or a link loop, with `notRegular(path)`, which already names the path. Every other failure, whether opening the `QSaveFile`, a checked write, or `commit()`, ends by copying `file.errorString()` straight into `*error`. That is a system text with no file name. The load side already solves this: its `refuse(const QFile &, const QString &)` formats "%1: %2" with the comment that the system's texts do not say which file they are about. I want save to use the same form, so I am lifting that formatting into a shared `systemError(text, path)` in the anonymous namespace above `save`, and having both sides call it. That is better than repeating the format string in each place.

A read-only existing file needs its own step. `QSaveFile` refuses such a file with a wording of its own, so "Permission denied: path" would not come through. Before opening, when the file exists, I check `::access(name, W_OK)` and report `qt_error_string(errno)` with the path. A missing file skips this check, so a missing folder still falls through to the save file's open error. On failure I capture the formatted text before `cancelWriting()`, in case cancelling changes `errorString()`. The repeated "set error if given, return false" pattern becomes a small `fail` lambda. The header comment should also say that system errors come with the path.

The tests should pin down the exact string, text + ": " + path, for a new file in a read-only folder, a read-only file, a write cut short by a file size limit, and a missing folder. Each case runs unprivileged, because root ignores the permissions. They should also check that nothing is left in the folder, and that a read-only file keeps its old contents. The UI-level error test can gain a save-into-missing-folder row as well.